The screen-effects code reads the mouse position straight from the platform input layer when it makes the mouse glow. The world should not depend on input at all. The game should be the one to tell the effects where the mouse is, connected once at interface setup. When nothing is connected, for example in tests or headless runs, the glow should appear at the point it was asked for. A test should confirm all three cases.

Today Single_Kind handles SCREEN_FX_MOUSE_GLOW by creating its particle at plat::MouseX() and plat::MouseY(). It ignores the x and y it was given. That is the only reason the effects file includes platform/input.h. The drawer is already handled by injection: a callback held in the anonymous namespace and set through Set_Screen_FX_Drawer. I'll do the mouse the same way. That means a callback type and a setter. The glow starts with mx, my set to the requested point and lets the callback, if there is one, overwrite them. I could have kept the input include and only wrapped the call. But that would leave the world reading input, and the drawer hook already shows how this code is meant to be connected. On the game side, Connect_Interface registers a small function that fills in plat::MouseX and plat::MouseY, so in-game behaviour stays the same.

The test has to cover the game path, the injected path, and the null path. For the game path, I move the real mouse with plat::MoveMouse, create the glow at 300, 200, and expect it at the mouse. The fixture probably connects the interface through its one reset; I still need to check that. After that I restore the mouse. Next I install a lambda that reports 7, 9 and expect the glow there. Then I clear the hook and expect 300, 200. Each check clears TScreenFX::List first and reads the first particle's X and Y. If no particle was made, it returns -1, -1, so a missing particle fails clearly and does not crash.